The quiz form does not build all of its controls at once. The two name boxes, for the other-sex name and the user's own name, appear only after the window's first drawing or when the user reaches the later pages. Until then they do not exist, so every reader of them must allow for their absence. Tests and measuring tools must force them into being before they can type into them or record control positions. The text style is also installed in scattered places. I want the form complete as soon as it is constructed, with the style set once when each program starts.

Today `setupControls` adds every control in the layout table except those of `Kind::Text`. The two line edits are deferred to `buildNameBoxes`. That function returns early if `txtAGeslacht` already exists. Otherwise it adds the text controls, looks both boxes up, connects their `textChanged` signals and calls `setupTabOrder` again. It is reached in three ways: `paintEvent` schedules it with a zero-delay `QTimer::singleShot` for as long as `txtAGeslacht` is null, `cmdPrevNext_Click` calls it once `CurrentPage >= 9`, and outside callers call it directly. Because the boxes may be missing, `textOf` turns a null box into an empty string for `cmdSave_Click`, `cmdprint_Click` and `RunEnd`. The comment gives the reason for all this. Creating a line edit lays out an empty line in the application font, and loading that font was thought to delay the first drawing.

The cost has spread beyond this class. `Form1` exposes `buildNameBoxes` publicly and overrides `paintEvent` only to trigger it. The test helper `control()` casts the window to `Form1` and builds the boxes on a failed lookup. The screenshot test and the exposure harness call it by hand before touching the boxes or dumping positions. `PixelText::installStyle()` runs inside `setupControls` and again in the message box's `createBox`, so it runs at whatever moment the first such widget is made.

I will drop the deferral. `setupControls` adds every control in table order and looks up `txtAGeslacht` and `txtNaam` with the other `findChild` calls. Their `textChanged` connections move into `setupConnections` beside the combo boxes. I will remove `buildNameBoxes`, `paintEvent`, `textOf` and the `QTimer` include, and read the boxes directly. The alternative the code suggests is to keep the lazy path but make it more robust. That would keep the null handling, the page threshold and the test hooks, all to defend a first-draw saving. It is simpler to pay for the font once, up front. For the style, each program's `main` and the quiz test fixture will call `installStyle` right after `applyApplicationIdentity`, so it is set before any window exists, and `setupControls` and `createBox` will stop calling it.

Some edge cases need checking. `setupConnections` now dereferences both boxes, so it must run after `setupControls`; I need to confirm the constructor's order. `setupTabOrder` ran a second time after the late build. It must now run once, after all controls exist, and I should confirm it is still called from setup. The text controls used to be created last. They will now be created in their table position, which may change child stacking and the order `findChildren` returns them in the places dump. Tab order itself comes from `m_tabStops` and `tabIndex`, so it should be unaffected. `RunEnd` can be reached before the user visits the name pages. That is fine, since an empty line edit gives an empty string, as `textOf` did.

Every entry point that creates a `Form1` or a message box must now install the style itself. The three programs and the test fixture are covered. Any other executable or test that builds these windows still needs a look, or its text will be drawn without the pixel style.

Tests should pin down that both name boxes exist as soon as the form is constructed, without any drawing or page change. `control()` should find them with a plain lookup. Text typed into them should still reach the saved and printed result and the last line of `ResultText`. The recorded control positions should include both boxes at their layout coordinates. The resident-memory tool can show what building the boxes up front costs.